When saving a marker colour to the database fails, the dialog just logs a warning. It still shows the new colour in the sample as if it had been saved. The user should be told the colour could not be stored, and the sample should keep showing the colour actually in use.

Right now ChooseMarkerColour records the choice in m_lastChosen. It then updates the sample at once through showUnderlineColour or showMarkerColour, and only after that tries StoreMarkerColour. If that throws a DbError, the catch logs through qCWarning and returns. The sample then shows a colour that was never stored, and the user gets no message. I'll move the sample update after the successful store. On failure I'll also call m_dialogs.critical with e.failure built on the text "マーカー色を保存できませんでした。", following how the display-font and importance-level paths report their store failures.

m_lastChosen should stay set before the store, so the next choice still starts from what the user picked. When there is no connection, the function now returns before the sample is updated, so the sample stays as it was in that case too. The test with a dropped Marker table should check four things: the message text starts with that string plus a newline, the sample still shows the held seek colour, session.markers.seek is unchanged, and the window is still visible.